List numbers are assigned while a box is being painted. Until the first paint, every paragraph's ListNumber stays at its default of 1, so anything that reads it before then sees wrong numbers. Painting also rewrites paragraph state on every repaint, although it is meant to take the layout as it is. Numbered paragraphs should count 1, 2, 3… from the moment the box's text is read, with any other paragraph restarting the count, and painting should leave them alone.

Today paintBox calls numberLists on every paint. It walks all paragraphs, gives each numbered one the next counter value and resets the counter to 1 on any other style. The result is right, but it is computed at the wrong moment. Paragraphs and their styles change only when TZEBbox::readParagraphs runs, so that is the one place the numbers can go stale. I'll move the walk into the reading file as a file-local helper and drop its declaration from the painting header, so nothing else calls it. I could instead keep the public function and call it from both places, but then paint would still mutate state for no reason.

readParagraphs currently returns from inside its loop as soon as a paragraph ends, the stream stops advancing, or the stream runs out. I'll turn that return into a break so the numbering runs once after the loop, and the function still returns the same count. Non-numbered paragraphs keep whatever ListNumber they have, which is 1 for freshly read ones. Other edit paths that change a paragraph's numbering style probably need a look too. While in LoadFrom, I'll compare textFormat against markupFormat::older instead of a bare 1, matching the upgrade routine. The setContentWidth(Width()) call there probably overlaps with layoutAll, but I should confirm content width still ends up correct.

A test should read numbered, numbered, plain, numbered paragraphs and expect 1, 2, then 1 for the last, without any paint. Painting afterwards should leave these values unchanged.